In the reader window, the word being spoken inside the highlighted sentence is shown only by a thin line at the very bottom of its line box. It is hard to spot, and it sits below where an underline would normally go. The spoken word should stand out more clearly: the highlight a shade lighter around the word, plus an underline placed where the word's font draws one.

Right now wordMarkRect computes one rectangle: MarkThickness pixels tall, flush with the bottom of the cursor rect for the word's first line, spanning from the word's start to its end (or to end of line when the word wraps). paintEvent fills that rectangle with the HighlightedText brush. To add a lighter band behind the word, I need a second rectangle, the word's run on its first line at full line height. Both come from the same cursor work, so I'll have a private wordMark() return both in a small struct rather than compute the geometry twice. wordMarkRect stays public and returns the underline part, so callers and tests that use it keep working. markWord must repaint the union of the old and new box and underline.

For the underline's position I take the baseline from the block layout's QTextLine ascent, falling back to the rect height minus the descent. I add the font's underlinePos, using at least 1, and take the font from the character after the cursor. Then I clamp the line so it never drops below the line rect. The shade is the HighlightedText colour at a low alpha, so it works in any palette. Tests should check that the underline stays inside the box's vertical span and that a wrapped word is marked on its first line.